When even one of four lanes has a magnitude beyond the block sine's range, or is NaN, the four-lane sine wrapper falls back to the runtime sinf for every lane, including the in-range ones. A lane's result therefore depends on its neighbours, so the narrow and wide stereo paths can disagree. Every lane should get the same sine regardless of what the other lanes hold.

Right now sineOf checks whether all four lanes have |x| ≤ 8192 and usePreciseSine is off. If so, it returns sin4(x). Otherwise it stores the vector and calls std::sin on all four lanes. So a single out-of-range or NaN value changes the results for three unrelated lanes. The AVX sineOf8 and sineBlock behave the same way, and the group a value falls in differs between widths. That breaks bit-for-bit agreement between the wide and SSE2 pole paths. I want the per-lane rule instead: sin4 for lanes in range, std::sin for the rest, and std::sin for everything while usePreciseSine is set. The fast path when all lanes are in range stays as it is.

I keep the inRange mask and its movemask bits. I run sin4 on x with the mask applied, so out-of-range and NaN lanes become zero and never reach sin4. Then I overwrite the lanes whose bit is clear, or every lane while usePreciseSine is set. NaN compares false, so it goes to std::sin. sineOf8 and sineBlock need the same treatment. A test should feed an outlier such as 1e5 into one lane and require the wide and narrow pole-bank outputs to match exactly.